The burst-generation tool that writes shifted, noisy copies of the Canon EOS 550D sample carries its own copy of the code that builds an uncompressed 16-bit RGGB DNG in memory, with the Canon make, model, colour matrix and as-shot neutral. The shared test helpers already have a near-identical DNG writer and their own notion of where the Canon sample lives. Two copies drift apart, and the tool builds the sample path by hand. The tool should use one shared mosaic builder and the shared sample location, and its output should stay as it is.

Today this tool defines a file-local mosaicDng in an anonymous namespace. It fills a dng::tiffwrite::Directory with the image tags, CFA layout, black 0 and white 65535, DNG version 1.4, the Canon make and model, the 550D ColorMatrix1, illuminant 21 and an AsShotNeutral of 0.45, 1.0, 0.6. It then appends the pixel strip and patches the first IFD. main also builds the source path from QUORVEL_TEST_DATA_DIR plus "/dng/canon-eos550d-colorchart.dng" and converts it to a wide string. Meanwhile the burst test helpers have writeMosaicDng, which does almost the same work with a placeholder camera, an identity matrix and an optional ActiveArea. They also have canonSample(), which already knows where the sample is.

The cleanup belongs in the helper. I am splitting its writer into a public mosaicDng that returns the bytes in memory and takes optional active-area bounds defaulting to zero, and a writeMosaicDng that generates the ramp and writes it through QFile. The helper's tags move to the Canon values this tool uses. I prefer this to keeping the tool's copy and having the helper call it: the helper is already a shared header with declarations and default arguments, and the tool can include it. With all-zero bounds no ActiveArea tag is written, because the helper only sets it when bottom > top and right > left. Because the tool passes just pixels, width and height, its files keep the same tags as before. The only question is whether the shared version writes exactly the same tag set, which it probably does, but I should compare the two lists again.

One side effect is that the small ramp DNGs from writeMosaicDng now claim to be a Canon EOS 550D with a real colour matrix and an as-shot neutral, not an identity-matrix "Test mosaic". Tests built on those files may render colours differently. Any test that asserts on colour values or on the camera model string still needs a look. The header needs <vector> now that it returns std::vector<uint8_t>.

In the tool, I am replacing the hand-built path with canonSample(), using toStdWString() for the reader and toLocal8Bit() for the error message. dng/write_tiff.h is no longer needed there because the tiffwrite calls move out. The build target for the tool probably has to link the burst helper source and Qt Core, which it may not do yet, and that needs checking in the build files.

For tests, I would like to confirm that a DNG built by mosaicDng with default bounds reads back with the full image as its active area, the expected CFA pattern and the Canon model. I would also check that a call with explicit bounds yields the cropped active area. Running the tool should still produce readable frames whose size matches the sample.